When I zoom in with the wheel or pan the chart so that the newest reading is on view, the view stays frozen where I left it. New readings then run off the right edge. If the newest reading is on view, the view should move on to the end and keep following the live readings.

Today `wheel` and the middle-button pan in `mouseMove` redraw only when `m_zoom.zoomByWheel` or `m_zoom.pan` reports a change. Neither checks whether the view now holds the newest reading. A view only follows the data when it already reaches the end of the extent, which `m_zoom.following()` probably reports. Zooming in at the newest reading often leaves a gap between `m_zoom.to()` and `extentLast()`. The table grows ahead of the readings, so the view does not count as following, and it stays still while readings arrive.

I'll add a private helper, called after both the zoom and the pan, that finds the newest reading. It scans back from the last table column, at most `ReadingsChunk::Columns + 1` columns, for a number in row 2. If that column lies within the view, the helper pans by `extentLast() - to()`. It does nothing when the view is the whole or already following, or when no reading is found. Both call sites redraw if either the helper or the zoom/pan moved the view. I'll note the behaviour in the class comment.

For the tests, I'll add a case that zooms at share 0.999 and expects following. That case skips the drag path. The existing "two notches in at the end" case, which expects width 128, moves its anchor to 0.9 so that it no longer triggers the move to the end.